Today a SELECT through a retrieval server opens a new TCP connection for every request it makes, even when one selection issues many requests to the same server one after another. The repeated setup is wasted time. A server that is willing should be able to take the next request on the connection it already has. Old servers and old clients must keep working exactly as they do now.

Right now `request` opens a connection when `sv.sock` is negative, runs `retrv_server`, and then always calls `close_server`. Every request therefore pays for a connect. I want the server to say it will accept another request. The status block has room for that: byte 0 says whether the data exist, and the rest is text that carries the missing name on a miss. So on success the server puts a marker "KEEP1" in bytes 1 onward, and the client sets `sv.keep` only when byte 0 is set and those bytes match. A peer that doesn't know the marker writes nothing there or ignores it, so both sides stay compatible. I prefer this over a separate handshake because it costs no extra exchange.

Several things need care. The deadline, `why` and `keep` are now reset in `retrv_server` for each request, not per connection. `close_server` clears `keep`, since an offer only holds for its own connection. The client keeps the connection only when the result is 1 and the last status offered it. A kept connection can be closed by the server at its idle deadline before it answers. To catch that, I count received bytes in `sv.rcvd`. If the request fails with `SV_CLOSED` on a kept connection with zero bytes received, nothing was consumed, so I clear the message and retry once on a fresh connection. The retry can't loop, because the new connection isn't kept. Tests should cover an old server with no marker, which must still close after each request. They should also cover a server that closes while idle, which should give exactly one silent retry, and a server that closes mid-reply, which must not be retried.